Restoring a saved window position accepts a stored Left value with trailing junk, such as "1500abc", as if it were a valid number. Such partly numeric entries should be handled exactly like a fully non-numeric one such as "abc", so corrupted settings cannot misplace windows.

The existing test saves "abc" as Korvel_Events.Left, calls RestoreWindowPosition and checks that fresh.x() is 0. That check is weak because the window is never moved off 0 beforehand, so it passes even if the restore does nothing. A value like "1500abc" is probably read leniently today, taking the leading digits as 1500 and ignoring the rest. That differs from how "abc" ends up. The fix in the restore code is to require that the whole stored text parses as an integer, and to treat partial parses the same way a non-numeric value is treated now. The exact parsing call still needs a look.

For the test, I loop over "abc" and "1500abc". Before each restore I move fresh to area.left() + 10, area.top() + 20, so x() reaching 0 actually comes from the restore and not from a leftover position. I stream the text into the expectation so a failure names the input. The later off-screen check with "400000" stays as is.